The trailing comments on the Options struct's fields are padded to a wider column than the project's formatter produces, so running the formatter over the tree rewrites this block. The source should already match the formatter's layout, so that formatting runs leave it unchanged and real changes stand out.

The Options struct has seven fields with trailing comments: waitSeconds, printers, all, yes, allowOlder, counter and usbSerialOn. The comments are hand-aligned a few columns further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, and that is `bool usbSerialOn = false;`. The hand padding goes past that, so every formatting pass rewrites the block. Other files in the project have the same kind of drift, including over-long signatures and misaligned comments, and probably get the same treatment.

I'll move the comments to the column the formatter wants rather than tune the formatter to fit the hand alignment. The formatter's output is the standard the rest of the code follows. Only whitespace changes: the field names, defaults, order and comment wording stay exactly as they are, and so do json, command and queues. No behaviour changes, so no new test is needed. The check is that a build still passes and that running the formatter over the file leaves it unchanged.